When a button is held in normal mode and then switched to two-key mode while it is still held, the two-key half-second hold should be timed from the moment of the switch, not from the original press. Timing from the original press would fire the hold input immediately and feel wrong.

In normal mode, ConvertButtons presses the first input and sets FirstActive, but PressTime is probably left at whatever the original press set. Two-key mode decides between tap and hold by comparing the clock against PressTime and a half second. So a button held in normal mode from 1000 until a switch at 3000 would already look more than half a second old on the first two-key pass, and it would release the first key and press the second input right away. The fix is to refresh PressTime from ButtonConverter_Clock on every normal-mode pass while FirstActive is 1. The half second then effectively starts at the last normal-mode tick. I prefer this to tracking mode changes in a separate state, because the converter probably does not remember the previous mode.

The test maps a two-key pair and holds the button in normal mode from 1000 to 3000, which only sends +1E. It then switches ButtonMode to 1. Nothing should happen at 3016 or 3500. At 3501 the converter should send -1E +L, and the release at 3516 should send -L. This pins the boundary of strictly more than 500 ms after the switch time.